Today a difficulty level applies the same rules to the player's colony and to the computer's colonies. That makes it impossible to make the opponents harder or easier on their own. I want rule keys, set per difficulty, that handicap only the computer's colonies:

- `m_ai_flag_per_count`: viruses per flag.
- `m_ai_think_ms`: how often they rethink their flags.
- `m_ai_attack_percent`: what share of life their hits take.

A value of 0, or a missing key, must keep the designed opponents. Out-of-range values must be reported as rule problems.

`readRules` already fills per-difficulty triples with `toIntArray(..., 3)`, as it does for `m_max_virus_life`. `ruleProblems` then checks each triple at index `d` and calls `bad` with `describeTriple` and a message. The new triples need the same treatment. `Colony::flagLimit`, `ComputerColony::update` and its hard variant, and `Virus::fight` will each read their value and fall back to the designed behaviour when it is 0. So in this file the job is only to read the three keys and validate them.

All three keys share the same rule: 0 means "as designed", otherwise the value must lie between 1 and a cap. So I would rather loop over tuples of key, triple and cap than write three near-identical blocks. The caps are:

- 100000 viruses per flag.
- 3600000 ms, an hour of thinking.
- 1000 percent for attacks, which lets a computer hit for up to ten times its life. `Virus::hitStrength` saturates that result.

Negative values are rejected. The message is built as a temporary string and passed via `c_str()`, which stays valid for the whole call. `bad` probably copies it, but that still needs a look.

A test should pin down three things. First, a missing key leaves zeros and reports no problem. Second, values at each cap pass. Third, one past a cap, or -1, is reported with the "0 (as designed) or lie from 1 to N" text.